When the place where the game keeps its saves is an ordinary file and not a folder, the game currently reports a failure to save the settings: "could not create the folder …". This blames one file, and it probably repeats for every other save that fails the same way. The player should be told once that their progress cannot be saved and that the save folder is not a folder. The log should record that saves are kept for this run only. The file in the way must be left untouched.

Today the start-up with a file in place of the preferences folder reports at the point of writing. The error output says "Could not save the settings (/save/options.kzs): could not create the folder …" and the log says "] Could not save /save/options.kzs: …". That is a per-file complaint about something that is really one condition of the whole save folder. The scores and profiles probably hit the same wall and would each say so again. Collapsing duplicate per-file messages would hide the noise without naming the real cause. So I want the unusable folder found once at start-up. The player gets one line, "Your progress cannot be saved: the save folder X is not a folder". This run's saves, the settings included, are kept for the run only, so no later "Could not save" appears for them. The log records "] The saves are kept for this run only: …" with the same reason. Other test fixtures probably need a way to reset this once-per-game state between cases.

The test should pin several things. The run still exits 0. The player message appears, and "cannot be saved" does not show up again after it. No "Could not save" appears anywhere on the error output. The log carries the run-only line. The file sitting at the folder's path still reads "not a folder", so nothing was written over it or removed.